Reading the registry hive is slow for callers that read it many times. Every read parses the whole file again, even when its contents have not changed since the last read or since our own last write. The parsed hive is also handed back by value, so every reader pays for a full copy. I want repeated reads of an unchanged file to be cheap and to share one parsed hive. Results must stay exactly as fresh as today: any change to the file, including one made by another process, must show up on the next read. The once-per-content warning for an unparsable file must keep working.

Today `read_hive` reads the file's bytes, runs `Hive::parse` on them and returns the `Hive` by value. A missing file gives a fresh empty `Hive`. `modify_hive` does the same parse under its lock, applies the change and writes `hive.serialize()` with `replace_file`. `warn_unparsable` remembers a single hash, built from the path and the bytes, behind a static mutex, and skips the warning when the hash matches the last one. So every caller pays for reading, parsing and copying the hive, even though reading the bytes is the cheap part.

I will keep a single cache entry in a heap object that is never freed, so nothing touches it during static destruction. The entry holds the path, the exact bytes, and the parse result as either a `std::shared_ptr<const Hive>` or the parse error. A lookup compares both path and bytes in full. I considered keying on mtime or size, which would avoid reading the file at all. They can miss a rewrite by another process within the same timestamp, whereas comparing the bytes we read anyway gives exactly today's freshness. One entry is enough, since there is one hive path. Failed parses are cached too, so a broken file is not parsed again on each read. I parse outside the mutex so a slow parse does not block other readers, and then store the result.

`read_hive` then returns the shared pointer, so the header's declaration changes to `std::expected<std::shared_ptr<const Hive>, Status>`. Every caller has to move from a value to a pointer, and I still need to go through them. The empty case returns one static shared empty hive. Making the pointee const matters: the cached object is shared, so nobody may change it. `modify_hive` therefore copies the cached hive before handing it to the change. Once `replace_file` succeeds, I store the serialized text together with the new hive, so the next read of our own write costs no parse. I store it only on success; a failed write must leave the cache describing what is actually on disk.

The warning moves onto the same entry as a `warned` flag, which resets whenever the entry is replaced. `warn_unparsable` no longer needs the bytes. In `read_hive` it runs right after `parse_cached` for the same path, so the entry nearly always describes those bytes. This is also stricter than the old hash, which could collide and drop a warning for new content. There is one small window: another thread may replace the entry between the parse and the warning, which at worst repeats or skips one warning. The behaviour for content that goes from bad to good and back to the same bad content changes: the old hash still matched that content and skipped the warning, while the reset flag warns again.

`modify_hive` still refuses to write over an unparsable file and reports `ERROR_BADDB`. It now takes that error from the cache instead of parsing again. The bytes are moved into the cache rather than copied, so the cost of a cache miss stays close to today's.

Tests should pin down the following. Two reads of an unchanged file return the same pointer. Rewriting the file from outside, even to bytes of the same length, yields a new hive with the new contents. A read after `modify_hive` shows the change and shares the hive that was written. A failed replace leaves reads showing the old contents. An unparsable file warns once across repeated reads and again after its contents change and turn bad again. A missing file still reads as empty.